Log-style pages escape markup as &amp;, &lt;, &gt; and &quot;. Today each of these references breaks a text run, so a log line full of them turns into many small runs or none at all, and the placeholder optimisation rarely applies. The text collector must read such a reference as the one character the HTML tokenizer would give, so that the output text stays the same. Long escaped logs should also be collected with less copying.

At present appendRun only mirrors gumbo's input stream preprocessor. It scans for '\r', appends what comes before it, writes a single LF, and skips a following '\n'. The run scanner on the other side stops at every run stopper, '&' included, so escaped logs are cut into fragments. I want the scanner to carry on through a basic reference (amp, lt, gt, quot), using the new basicReference helper that returns its length and character. Once a run can contain those references, appendRun has to decode them when it puts the run back, or the collected text would hold the literal "&lt;" where the tokenizer gives "<". So I am rewriting appendRun as a single pass that stops at either '\r' or '&'. It flushes the span since `from`, then emits LF or the reference's character and moves past it. A run only contains an '&' that the scanner accepted as a reference, so length should never be 0 there. Still, a test should cover a bare '&' followed by other text, plus the CR LF, lone CR and trailing-text cases.

While I am here, appendCollapsed appends word by word. I am letting its inner loop also step over a single ' ' when the next byte is not whitespace, so runs of singly spaced words go out in one append. The output is the same, because collapsing one space gives one space. A test should check that double spaces, tabs and trailing spaces still collapse as before.